When a document with pictures written as relative paths is saved under a new name or in another folder, its pictures still resolve against the old folder and can show broken or stale until the document is reopened. After a save moves the file, pictures should show from the new location straight away.

Right now DocumentWindow::writeTo sets file_ to the absolute, normalized path and records the saved text and disk state. Then it updates the title and the notice. Nothing tells the editor that the document's location changed. The picture lines were styled with sources resolved against the previous folder, so after a Save As they keep the old resolution. The editor host gains documentURLChanged() for this. I'll work out the normalized written path first and compare it with the current file_. Only when they differ will I call content_->editor()->documentURLChanged(), after the window state is settled.

Calling it on every save would restyle the picture lines for nothing, which matters on large documents. The comparison also covers the first save of an untitled document, where file_ is empty. A test should save a document with a relative picture into another folder and check the picture now loads from there. It should also check that a plain save to the same path does not trigger the notification.